On a screen smaller than the default render target, the render-to-texture effect copies a target-sized block of the frame and reads past the frame's edges. When the screen width is not one the size table covers, the render target should shrink until it fits the screen. It should stay a power of two on each side.

Today createDisplayWindow asks renderTargetSizeFor for a size keyed on the screen width. When that lookup succeeds, it copies the width and height into appSettings. When the table has no entry, renderTargetWidth and renderTargetHeight keep whatever defaults they had. On a small screen those defaults can be wider or taller than the frame, so the RTT copy of a render-target-sized block reaches outside it. I want a separate step, run after the table lookup, that halves each side on its own while it is larger than the matching screen dimension. It also stops at 1 so the loop ends even on a degenerate screen.

Halving keeps power-of-two sides, which is better than clamping to the screen size. I keep the width and height independent, since a wide, short screen should shrink only the height. I declare the function in the header, which now needs AppSettings, so that it can be tested directly. A test should pin down that a target that already fits is left unchanged. It should also cover a screen smaller on both sides, one shrinking on one side only, and a 1x1 screen that drives both sides to 1.